When authored parts that change the model's rest shape are applied together with frames, the fibre lines are rebuilt from the moved positions. Moving the model should rotate the frames but leave the fibre lines as they were, because the lines belong to the tissue. Rebuilding them after a move loses their original layout.

In applyAuthoredParts, whenever parts.hasFrames is set, I copy parts.frames into model.m_orienField and then call buildFibreLines for all four sets, using m_tets, m_vtxOrigPos and m_vtxIsVentriOrAtrium. That fits frames recomputed from the fields, since those come with new fibre lines. It does not fit frames that were only turned along with a move of the model. In that case restShape is set and m_vtxOrigPos probably already holds the moved positions, so rebuilding makes new lines instead of keeping the tissue's own.

The cleanest fix I see is to rebuild the lines only when restShape is false, and to say so in a comment. I will not try to transform the existing lines myself. initSimulator still runs when restShape or hasFrames is set, so the simulator still picks up the new frames. What remains is to check what restShape is tied to in the caller, and whether a recompute can ever come with restShape set. A test should apply a move with frames and check that the fibre lines stay the same. It should also check that a recompute with restShape false still rebuilds all four sets.